When `aerolume-cli fetch` cannot reach the server, it prints "InternetOpenUrl(hInternet, ...) Error" twice, and nothing else. The user cannot tell which report failed, which address was tried, or why it failed. The `--json` output carries only those same two bare strings.

The failure output should keep that first line. Under it should come the report (METAR or TAF), the URL, and a readable cause with the underlying library text in parentheses. The JSON should carry the same information in a structured form.

Separately, a report's raw text comes from a remote server and is printed verbatim today. Control bytes such as an escape sequence must not reach the terminal.

Today the fetch command turns each download failure into one fixed line on stderr. With nothing listening, the output is exactly two copies of "InternetOpenUrl(hInternet, ...) Error". The JSON `messages` array holds those two strings and nothing more. All the detail about the failure is thrown away before it reaches the command. The download layer only hands messages to a view, so the command never learns the report, the URL or the connection error.

The download layer is moving to return a result that lists one failure record per report. Each record carries the kind, the legacy message, the URL, a readable cause and the curl text. The fetch command should render all of that. I want to keep the old first line unchanged, because anything matching on it keeps working, and the JSON `messages` field keeps exactly the same strings.

After that line, the text output adds three things:
- "METAR: " or "TAF: " followed by the URL.
- The cause, here "接続が拒否されました".
- The curl text in parentheses after the cause.

The JSON gains a `details` array. Each entry has `report` ("metar"/"taf"), `url`, `cause` and `curl`. It is always present and is an empty array on success, so consumers never have to test whether the key exists.

Curl's wording differs by build and platform, and the port in the message varies. For that reason the test should pin only prefixes. For METAR on stderr, that is the start up to "Failed to connect to 127.0.0.1 port ". For the TAF block, the test should look for it after the closing parenthesis of the first block. In the JSON, the test can check that `curl` starts with "Failed to connect" and can compare `cause` exactly. The test should also compare `messages` whole and check both URLs, which are built from the server base plus the observations/metar and forecasts/taf station paths.

Report text is also printed as is. An `ESC [2J` embedded in a METAR would clear the user's screen. In text output I want each control byte replaced by U+FFFD. That keeps the character count and makes the substitution visible, rather than silently dropping the byte. In the JSON, the serializer already escapes it as `\u001b`, so the raw string can stay there untouched and the data stays faithful.

The test serves a station file whose report contains `\x1b[2J` and checks three things:
- No 0x1b byte appears anywhere in stdout.
- The `raw:` line shows the EF BF BD bytes in place of the escape byte.
- The `--json` output contains `34005KT\u001b[2J`.

I also want the success-path JSON test to assert `details` equals an empty array.